The control-panel tests have grown into separate tests that repeat one another's setup: one checks the lens buttons, another checks that a held zoom button keeps the live picture coming, and another checks the drawing-choice ranges apart from the panel that shows them. This file also has its own mouse-scripting helper that copies one in the live-monitor tests. The cursor test uses the hand as its "before" cursor while also expecting the hand, so those cases can pass without checking anything. The wanted suite is smaller and shares its mouse helper, and every cursor case must show a real change.

Today this file has a static hold helper. It builds a MouseState script with a press at one local point, each point of a path held down, and a release at the last point. It then clicks the control window at the press point. The live-monitor tests have a drag helper that does almost the same thing for their own window. I want one helper in the shared test support, press_through(window, path), that takes the press point as the first point of the path. Both files can then drop their copies, and once the range test's std::array goes, this file no longer needs the array include. In the button cases the path's front stands in for the old separate press pair. The before-pixel and after-pixel checks read the front of the path, which is the same point as before.

The button cases use a Case struct whose main job is to hold a description for SCOPED_TRACE. If each case is just a path paired with the expected commands, the table gets much shorter. I can trace with PrintToString of the path. The path identifies the case well enough, and a short comment above the table can name each one. The held-zoom test starts with start_live and then sends RCON. Instead, I can fold it into the end of the button test. The window is already open there, so I send MSTA, clear the record, and hold tele for three points. The expected sequence stays the same: E0 1, three 808E frames, then E0 0. The separate g_live_monitor_now check goes; the frames in the record already show the picture kept coming.

The range test sets the top of each range and checks the stored codes. Then it sets the bottom of each range, tries codes just outside the ranges, and finally tries HAND. Much of this overlaps the panel test, which already sends LNW7, CP05 and TL02 for the non-eraser pass. I can make the non-eraser pass the top of every range: LNW7, CP08, LTY1 and then HAND. Because the hand is chosen, no tool button should be selected, so the expected tool slot becomes -1. The line-type popup at slot 12 should then read 2. The colour picture at slot 14 moves from 165 to 168, since the colour changes from CP05 to CP08. After the panel checks, I send the bottoms, confirm every out-of-range code returns eventNotHandledErr, and compare the five stored globals against code_of for the bottoms. The rest of the test, pressing tool 2 and choosing popup items, does not change.

The cursor test has a real weakness. It sets the hand cursor before each call to do_setup_my_cursor and treats a null expectation as "left as the hand". But the HAND case and the live-window case also expect the hand, so a do_setup_my_cursor that did nothing would still pass them. I will load eraser_6x6 from cursor 128 and use it as the "before" cursor, since no case expects it. Then every expected value is a real cursor, and the null fallback goes away, along with the TLEx case that relied on it.

For the bar case I will use a fixed v of 157 instead of c.bottom - 5 from the window bounds. A 150-tall picture puts the bar just below row 150. The h is always 50, so the Case struct only needs v. The no-window case keeps using Point{1, 1}. I can also drop the ASSERT_TRUE on the loaded cursors, because a null cursor would show up as a failed comparison anyway.

The other test files change in the same spirit, with shorter traces and merged full-screen tests. The main check is that press_through builds the same script hold did: the press, the held points, then a release at the final position.